The server-side windows have no UI tests yet. These are the update window (pulling the list from a server folder), its folder picker, the export/backup window and database compaction. Regressions there can silently wipe or corrupt a user's list. I want tests that pin down the visible behaviour. That covers the messages and status-memo lines for refused or damaged server folders, a successful update that replaces the list everywhere, and the export overwrite prompt with its "Não"/"Sim" outcomes. It also covers compaction shrinking the file, recovering when the engine refuses, and bringing the main window back afterwards.

The UI test file already has fixtures that seed the list with `add(kList)` and drive windows through `click`, `showAndWait` and a `Modals` collector. `clickFolder` scrolls a `FolderTree` to an item and clicks the centre of its `visualItemRect`. The update window (`form7`), the picker it opens (`form8`), the export window (`form10`) and the compaction progress window (`formBar`) are not exercised at all. I am adding fixtures for each, starting with the update path, because it replaces the user's data.

I want the update tests to use a real server folder, not a hand-written file. The `exportedServer` helper opens a second database through `Database::openExtra` under another connection name. It creates the `dados` table with the same columns and collation, fills it with `add(rows, "outro")`, then releases the handle before `closeExtra`. Last, it copies the file into a `servidor` folder. Building it this way keeps the test independent of how export lays the file out, and the export test covers that layout separately.

The refusal cases are an empty path, a missing folder and the data folder itself. Each should leave the memo and the list untouched apart from the expected failure line. The missing-folder message ends with the path plus a trailing "/", so I assert that exact text. A separate case covers a folder holding only `restaurar.txt`. There I expect "Dados.db -> Falha na cópia do arquivo...", "1 Erros...", no modal, and the gauge at 100. A truncated `dados.db` should produce the same memo plus one modal that names the file, and the list and the `form3` table should stay open and unchanged. Closing the window must store whatever the edit holds in the config, including an empty string, and the config file must still exist.

For the success case I open `form2` first. Then I can check that its grid, `allNames()` and `form3`'s current record all switch to the server's rows. The picker test checks three things. OK with nothing chosen says "Diretório incorreto...". The computer node, selected with a right click, is also refused and keeps the window open. A real folder fills `Edit1` and the config.

Here `clickFolder` needs a fix. After `scrollToItem`, the viewport probably has not applied the scroll yet. In that case `visualItemRect` gives a stale rectangle and the click lands on the wrong row for folders deep in the temp tree. Processing events between the scroll and the click is the smallest fix. A fixed wait would be slower and less reliable.

For export, the test expects a `fonarobkp` subfolder containing exactly `dados.db` and `restaurar.txt`, with notes starting with "Data de criação". On a second export, answering "Não" must leave both files byte-identical, even after the user edited the notes and new rows were added. "Sim" must rewrite both, and the copy should contain `kList.size() + 1` names. For compaction, I seed 20000 rows and delete most of them. Declining changes nothing. Accepting should shrink the file by more than a factor of five, hide `form1` and `form2` behind the bar, and restore `form1` when `B1` is clicked. The failure path needs the engine to refuse VACUUM. I can get that by holding a forward-only query open mid-result on the connection. Then I expect the engine's message to mention VACUUM, "Falha na compactação.", the tables reopened on the first record, and the main window visible again.